The main window reaches its dialogs through a program-wide registry (AllForms()). Code that builds or tests the window silently depends on that hidden global, and the shadow editor, about box and mailing-list form are fetched through free functions rather than through the window that owns them. The window should instead be given the place where the program keeps its dialogs, and it should hand out those three dialogs itself. That makes the dependency visible and lets tests drive one window's own editor.

Today handlers such as ComboBoxEx1Change, Nastaviakopodklad1Click and FormClose each call AllForms() to get DlgPozadie, DlgRozmer or DlgSkin. The size prompt in ComboBox1Change and ComboBox2Change goes through AskCustomSize(combo), which probably looks the dialog up in the same global. Tests call a free UpravitForm(). The cause is one shared registry that the window reads behind its back. My plan is to pass a Dialogs& into the constructor, make it explicit, and keep it as dialogs_. I use a reference rather than owning the dialogs because the program keeps them and they outlive the window. I considered having each dialog hold a pointer back to the window, but I am leaving that out. The about box, mail list and shadow editor are created on first request by MailListForm, OProgrameForm and UpravitForm. Each gets the window only as its parent, and the about box and shadow editor also get the closures they need, NotFoundSearches and EditedResult. OProgrameForm has to build the mail list first, since it takes *MailListForm().

Other things move as well. The forms.h includes go, and AskCustomSize now takes the dialog slot. I am also declaring DressInSkin and RestorePanels for the skin code; a missing or damaged skin picture throws zorna::Error, and what was not yet done keeps the previous look. Null slots still need to be tolerated in FormClose. A test should check that the same UpravitForm instance comes back each time and that pressing OK writes the preview into Image2.